The inclined-plane simulation ignores the problem window. A student who solves a problem there and then presses "Simulación" finds the bars at the start, not at the problem's angle and μ, and is not told when a value cannot be set exactly on a bar. The simulation also cannot show a table of the run, does not say which g it uses, and a zoom change during a run must leave the picture as a fresh window at the new zoom would draw it. These behaviours need tests so they hold.

The test suite for the simulation window now covers strobe ticks, the result fields and which controls are enabled. It has nothing for the link from the problem window, for the new "Datos y gráficas" button, or for redrawing at a new zoom mid-run. The window gains these pieces: a blue note (Label6) for values rounded to fit a bar, a gravity label (Label7), Command4 for the data window, and a whole-picture redraw hook. Form8's "Resolver" hands over θ and μ only when a press solves, and withdraws them otherwise. I want tests that pin each of these down from the user's side.

For the hand-over I drive Form8 as a user would. A small helper ticks Check1–3 where a value is given, types it into Text1–3, and clicks Command1. A data-driven test then clicks Command3 and reads Text1, Text2 and the note. The rows cover the edges I can see. θ 30,5 shows as 31 and μ 0,2345 as 0,235, with the note naming both. μ 2 clamps to 1 with "(el máximo)". A computed μ shows as its field writes it (0,34), and a computed θ as the whole degree written (30). An unsolvable press leaves the bars at 0 with no note. Solved-then-unsolved must also fall back to 0, since the withdrawal matters. Unsolved-then-solved must take the second press.

The note's lifetime needs checking as well. After Regresar and a return through Command3 with no new press, the same bars and note must show. A Right key on the μ bar must clear the note. A key press goes through actionTriggered; a programmatic setValue would not, which is why the window clears the note on that signal. In the same test I check that Label7 reads run_data::simulationGravityText(). I also check that no two visible direct children overlap, because Label6 and Label7 go into bands I chose by hand and a collision would be easy to miss. Last, I compare the picture with one from a freshly opened window at the same bar values, after resetProgram. That shows the hand-over draws exactly what a user's own moves would, without my hard-coding pixels.

For the data window I start a run at 30° and μ 0,2 and let it finish. After Command4 I find the visible top-level "DataWindow". The row count must be the run clock's time in tenths, floored with a 1e-9 guard against binary error. Each row holds t, the window's own distanceAt(t) and acceleration·t, formatted with TimeDecimals and MotionDecimals through formatGrouped. Taking the expected values from the form rather than recomputing physics keeps the test about the table, not the model. Regresar must hide the window too.

For zoom I use the shared zoom-run helper. Step 0 sets the bars and invokes Command1_Click, and later steps invoke Timer1_Timer. The switched picture must match one drawn fresh at the target zoom: title, marks and block. I use two cases, 100→150 % at 45° and 200→125 % at 75°, so both growing and shrinking are covered. I reset the zoom to 100 afterwards so later tests are not affected.

One other test changes with this. The accessibility test solves a 30° problem before opening the simulation, so the angle bar now starts at 30 and its expected values become 32 and 31.